PNG pages from the file output are costly at print resolutions. An eight-bit grey A4 sheet at 600 or 1200 dpi takes long to set up and to write out. There is also no clear answer for a sheet that is too large to hold in memory, such as A4 at an absurd dpi. PNG output should stay fast at high resolution and give back exactly the grey pixels that were painted, with the dots-per-metre resolution kept. A sheet that cannot be painted should produce no bytes at all, never a partial or bogus file.

Today the png case of FilePage builds a QImage in Format_Grayscale8, fills it white and paints on it. finish() then hands the image to QImageWriter, which writes into buffer_, and bytes_ is copied from that buffer. If the sheet is too big, the QImage probably comes out null, and nothing stops the page from going on to paint and write it anyway. The white fill also touches tens of megabytes page by page before any drawing begins.

My plan is to get the sheet from one anonymous mapping with huge pages advised, and to check the row size times height for overflow. If that fails, the page has nothing to paint on. For output I want a small grey PNG encoder that works straight from the image's bits, width, height, bytesPerLine and dotsPerMeterX. It returns an empty string for an empty image, and finish() assigns its result to bytes_ directly. I prefer this to tuning QImageWriter because the rows and their stride can be passed through as they are, and a failure can be reported simply as empty bytes.

The tests must pin down a byte-exact round trip through the existing decoded helper. The cases include a 1×1 image whose stride is wider than its width, odd sizes where the stride is padded past the width (7 wide on 8, 1001 on 1004), and a 300×200 image with no padding. The bytes use a varied pattern with some 255s, so padding leaking into rows or filtering mistakes would show. The resolution 23622 must survive, and a null, zero-sized input must give "". A second test opens an A4 PNG device at 1,000,000 dpi, draws a pie with a pen, closes it, and expects bytes to stay empty, so painting and closing a sheet that was never allocated must neither crash nor emit a file.